The batch window marks a row that fails with "失敗" and gives no reason. To find out what went wrong, the user has to guess or reopen the file by hand. Each failed row should show why it failed in the user's own words, for example "not a Zelvo mini file" or "file cannot be written", and the reason should stay readable when a path or message is long. The batch window should also stay above the main window during a run. Today the main window takes the focus at every row, so the batch window drops behind it and the user loses sight of the queue.

At present BatchWindowView builds a QTreeWidget with two columns, file name and status. It takes the headers, widths and alignments from frmRenzoku::kColumns, kColumnWidths and kColumnAligns. Sync copies each Row's file and status into the items, and it only writes text when the text has changed. The window is built with Qt::Window. That makes it a separate top-level window, so it sinks whenever the main window is raised. FocusMain raises the main window for every row, so the batch window spends most of a run hidden.

The model side gives each Row a reason string, and BatchTarget gains LastFault, which SetStatus can store when a row ends in failure. I am keeping the two-entry constant arrays as they are and adding a third column from the separate kReasonColumn and kReasonWidth constants. The loop that fills headers and widths still covers exactly two columns, and code elsewhere may read those arrays with a size of 2. The third header and width are set by hand after the loop. The starting window width has to include kReasonWidth, or the new column opens clipped. Reasons can be long, so I also set the reason as a tooltip on column 2. I set it on the status column too, because a user who hovers over "失敗" most likely wants to know why. I only update the text and tooltips when the reason changes, which fits how Sync already avoids needless writes. When a retry clears a row's reason, this check also clears the old text and tooltips.

For the stacking problem I could keep raising the batch window after each FocusMain call. That would fight the focus the main window needs. Making the batch window a Qt::Dialog of its parent lets the window manager keep it above its owner and still leaves the main window focused. This assumes the parent passed in is the main window, which I should check.

Tests should check that each failed row holds the expected reason and that successful rows hold none. After a retry succeeds, the row's reason should be empty again. On the view, column 2 should show the reason text.